A share in a peer's configuration with no "path" (or an empty one) silently shares the whole host root directory, and a relative path such as "home/bob" is silently taken from the host root. Both are allowed but easy to write by mistake. Whoever runs the node should see, at start, a warning naming each such share, its peer, and which host directory it actually exposes.

Today ReadShare in the config parser sets share.path from a non-nested "path" value with Path::FromUtf8, and otherwise leaves the default. A missing path is then the root path, meaning the host root, and a relative one resolves from the host root. Once the text becomes a Path, I probably cannot tell "" or a missing key from "/", or "docs" from "/docs". So I record how the path was written while parsing, as a form on ShareCfg: missing, relative or absolute. An empty string counts as missing. Anything not starting with '/' is relative, which includes "C:/data". Because ShareCfg uses a defaulted operator==, the form becomes part of equality. Any place that compares configs still needs a look.

A free function turns a share and its peer name into the warning text. It says "has no path: it shares the host root directory" for a missing path, names the host directory via ToUnix8 for a relative one, and returns an empty string for an absolute path. The Peers constructor logs each non-empty warning with OST_LOG_ALWAYS before mounting anything, and its comment should mention this. The test should pin down the exact text for an absolute path, a missing path, an empty path, "home/bob" and "C:/data".